Captions on the Qt windows and page bars can come out wider than their controls at the font the application actually uses, and then the text is cut off on screen. Nothing catches this today. Only the bar templates are checked against their slots, along with a single note on the main window. I want every caption on every window and bar to be checked as it is built: the about, escrow, log-file, options and download dialogs and all six page bars. Any text that would overflow should then fail with the window and control named, so clipped labels are found before an operator sees them.

The widgets test already builds the page bar templates and checks that each one fits its slot and that its buttons report their ids. It also already includes the log-file dialog and uses a `captionOverflow` helper that returns an empty string when a widget's text fits. What is missing is a sweep of all the texts inside the dialogs themselves. A label sized for one font can be too narrow at the application's font, and nothing would notice.

I'll add one test that constructs each window with harmless arguments. `CAboutDialog` and `CDownloadDialog` take only a null parent. `CEscrowDialog` and `CLogFileDialog` take empty callbacks. `COptionsDialog` gets indices 0 and 1 and a sample data path under /home/technician. Pages 0 through 5 of `CPageBar` get a no-op handler. I hold them in `unique_ptr<QWidget>` so they are destroyed even if an expectation fails, which means I need `<memory>` and the four new dialog headers. I walk `findChildren<QWidget*>()` on each window and expect `captionOverflow` to be empty. The message names the class through `metaObject()->className()` and the child's `objectName`, so a failure says exactly which control is clipped.

I prefer one combined test over one test per dialog, because the rule is the same everywhere and a single loop can't forget a window. The risk is a loop that quietly checks nothing, for example if `findChildren` came back empty because the dialogs build their controls lazily. To guard against that I count the widgets visited and require more than 40. I pass the sample path to the options dialog on purpose: a long path is a realistic case where a caption might be too wide. Whether `captionOverflow` looks at every kind of widget with text, or only some kinds, is worth a check.